The session model still carries names that describe nothing: the central session class is CVQ421Dll in model/, machine settings live in CMachineSet, IR codes in CRemote, and firmware helpers sit under features/. Anyone reading the mode-data file code, the command-line commands or the tests has to know what these opaque names mean. The wanted outcome is code that says what it is: the session, machine settings, remote codes and firmware upgrade named for their roles, with the session-related headers grouped together. Behaviour, file format and CLI output must not change at all.

Today the session type every caller takes is CVQ421Dll, included from model/CVQ421Dll.h. Its nested collaborators are CMachineSet, reached through GetMachineSet() and exposing Record, kRecordSize, GetWorkingRecord and GetSavedRecord, and CRemote, reached through GetRemote() and exposing Record, kRecordSize and GetRecord. The firmware pieces are included from features/CarriedFirmware.h and features/Upgrade.h, and the CLI compares version results against Upgrade::kOlder and Upgrade::kNewer. None of these names tells a reader what the thing does, and the split between model/ and features/ doesn't match how the code is used: all of it hangs off one device session.

I'm renaming the types for what they are: DeviceSession for the session, MachineSettings for the machine record holder, RemoteCodes for the IR key table, FirmwareUpgrade for the upgrade logic. The headers move under session/, so callers include session/DeviceSession.h, session/CarriedFirmware.h and session/FirmwareUpgrade.h. I'm doing a straight rename rather than leaving typedef aliases under the old names; aliases would keep both vocabularies alive and the old names would keep creeping back into new code. It's a mechanical change, so a clean break costs little.

The member function names stay as they are: GetMachineSet, GetRemote, TryConnDevice, Set_SetMachine, Set_SetRemoter, LoadFileRecords and the rest. Renaming those too would widen the change and mix a type rename with an API rename. It's probably worth its own pass later. Constants like kRecordSize and the ModeDataFile offsets keep their values. The static_asserts that tie kIrAt and kSize to the two record sizes just switch to the new type names, so the 141-byte layout is still checked at compile time.

What has to follow: the mode-data file implementation, meaning Snapshot, Apply, SaveData and LoadData; the CLI state listing and the set, load, mode and machine commands, including the Action table's function-pointer type and its lambdas; the IR show and learn commands and VersionVerdict; and this test file. Other users of these types probably exist too, such as the device wrapper behind context.device.Session(), the sim provider glue and any GUI code. A full build is the real check, and I'll grep for each old name before I'm done.

Edge cases are few, since nothing executes differently. I do need to watch for forward declarations of the old class names in other headers, and for the build file still listing the old source paths after the move. String literals must not be touched: the CLI field names such as "IR.SystemCode" and "Machine." prefixes, and error messages like the "Errcode=27," prefix the truncated-write test checks, all stay identical.

For tests, the existing mode-data suite is the pin. It checks that a fresh session saves the default pattern, that loading respects the machine and remote take-records switches while the saved copy waits for write-all, that malformed files are refused with state unchanged, and that failed or truncated saves leave the old file whole. Updating only the type names in SessionState, StateOf, SyncedSession and the local declarations, and seeing every case pass unchanged, shows the rename changed no behaviour. No new test is needed.